The find/replace dialog does not come back where the user left it. Its stored Left/Top are its framed corner, but it is shown with that point as its inner corner. So each run of the program moves it by the window manager's frame width and title bar, and it creeps across the screen. It should reopen at the same place run after run, and the stored values should not change.

Today the dialog's closed handler stores findDialog_->x() and y(), which is the corner of the frame the window manager draws. showFindDialog moves the dialog there with move(). Under a real window manager the inner area ends up offset by the frame, and the next close records that shifted corner, so the place drifts on every run. The main window's bounds are kept as the inner area. I want the find dialog to match that and store geometry().topLeft(), then put it back with setGeometry at that point using its current size. The other fix that suggests itself is to keep frame coordinates and subtract the frame when placing. That fails before the dialog is mapped, because the frame size is not known yet. One catch: setGeometry marks the widget as resized, so on first show I call adjustSize when WA_Resized is unset, so the size is the one showing it would give.

In the window test, I loop three lifetimes and check that geometry().topLeft() equals the stored 321,234 and is written back unchanged each time. The drag check then has to add the frame offset to the move target. An X-server end-to-end test should pin the real drift: over three runs, the ini values stay put and the dialog's X/Y stay the same.